The help text for --sweep doesn't say where each grid point's results go or that a range form NAME=FROM:TO:STEP is accepted. It only lists comma-separated values. Users can't discover these from --help. The description should state the per-point folder naming and the range syntax.

Right now the --sweep option in ParseStudyCommandLine is described as running one study of --seeds per grid point, each in "a folder of its own in DIR", with repeats for several settings. That leaves out two things users need. First, the folder for each point is DIR/NAME-VALUE. Second, a setting can be given as a decimal range NAME=FROM:TO:STEP as well as the V1,V2,... list in the type name. The parsing of sweepTexts probably lives elsewhere, and I still need to check that it accepts the range form and names folders that way, so the text matches it.

I'm keeping the type_name as NAME=V1,V2,... and the excludes on resumeOption and mergeOption, with expected(1) and TakeAll unchanged. Only the description string changes, and I'm shortening it so it fits. A test could pin down that the --help output mentions DIR/NAME-VALUE and FROM:TO:STEP.